Today the console window keeps only its cell grid and graphics bitmap, and every frame is composed again from them. The window should also keep a painted surface that text output, scrolling and graphics drawing update as they happen. This only applies when the platform supplies a cell font.

The window state holds `exists`, the text state and the `ScreenImage`. `create_window` resets it and fills in the grid defaults. Printing only writes cells, and `Painter` only writes the bitmap, so any pixel view has to be rebuilt from the whole image. I want a surface that is painted as things change. That needs the window to know which font it is painted with. I'm adding a `CellFont` pointer to `WindowState` and an optional font argument to `create_window`. A forward declaration is enough in this header. The pointer defaults to null, which means no surface is kept, so callers that pass nothing keep working unchanged.

At startup I pass `platform.cell_font()`. Text output goes through new helpers that repaint the one or two cells of a single byte or a lead/trail pair. A scroll shifts the surface and then repaints the row that was cleared. `Painter` takes the window so each plot also reaches the surface. Tests should show that with no font nothing is painted. With a font, a double-byte pair written across two outputs, a scroll, and an XOR plot should leave the surface matching a full compose.